The stream decoder can only be opened from a file path. Callers that already hold an MPEG audio stream in memory, such as an embedded resource, a network download or a test fixture, have to write it to disk first just to decode it. I want a decoder that can be built directly from a byte pointer and a size. It should report the same open results as the path form (cannot open, no frame, unsupported frequency) and produce identical audio for the same bytes. The Layer I, II and III paths must all work, with no loss of speed in the per-frame bit reading.

Today every subband reader takes the whole `MpegStream`. `readLayerIAllocation`, `readLayerIScaleFactors` and `readSamplesIn` each build a `SampleBits` straight on the stream and call `finish()` when done. The Layer II readers work the same way, and `LayerIIIDecoder` is handed `streamFile` itself. Frame headers are read by `frameHeader.readFrame(streamFile, crc)`. So the notion of "where the bits of this frame live" is tied to the file-backed stream object. A second data source would have to imitate that entire object.

I would rather have the stream, whatever backs it, hand out the body of the current frame, and have the per-frame readers only ever see that body. Then `MpegStream` can gain a constructor over a memory buffer next to the path one. Header reading moves onto the stream as `streamFile.readFrame(frameHeader, crc)`, because the stream owns the bytes. The readers change only in their parameter type: `SampleBits bits(body)` in place of `SampleBits bits(stream)`. I prefer this to a virtual byte-source interface or templating the readers on the stream type. `readSamplesIn` and `readCodesIn` are force-inlined and compiled twice, once plain and once with BMI2. An indirect call per refill would cost something there. Templating would double those instantiations again for little gain.

The ripple is mechanical but wide. The Layer I header and source change, and so do the Layer II allocation, scale-factor and code readers. The `SubbandLayer` function-pointer table must match, including the lambda that adapts `readLayerIAllocation` to the shared signature. `LayerIIIDecoder` gets `streamFile.body()`. In `StreamDecoder`, both constructors can share one `readFirstFrame()` that performs the open checks. The constructor also sets `first.syncLocked = true` today. I need to check whether the stream's own `readFrame` now owns that sync state before I drop it, so that resync behaviour after the first frame does not change.

Some edge cases need care. A memory buffer that is empty or holds no valid header must still give `NoFrame`, and a null or unopenable source `CannotOpen`. The CRC register is still fed during allocation reading through the `crc` pointer, so protected frames must verify the same from either source. Because `SampleBits` now wraps the body, I need to confirm what `finish()` commits. Consecutive readers (allocation, scale factors, samples) must continue where the previous one stopped within the same frame body.

Tests should decode the same Layer I, Layer II and Layer III files once by path and once from memory, and compare the output sample for sample. One protected-frame file should confirm CRC handling is unchanged. Further cases should cover an empty buffer, a buffer of garbage, and a buffer cut off mid-frame, so that opening and `decodeFrame` fail cleanly rather than read past the end. A stream with an unsupported sample rate should still report `UnsupportedFrequency` from the memory constructor.